When the other player adds a new card to a common deck during direct play, this side does nothing with it. The two tables then disagree about how many cards exist and which numbers they carry, and later commands naming that card go wrong. The received card should appear here as well, under the same number it has on the sender's side and owned by the other seat. It should be refused, leaving the table as it was, when the game does not allow cards to be added, the deck is not common, the number does not fit, or the card line is malformed.

The received-commands table maps each command name to its field kinds, a phase, a handler and an optional check. A check returns a reason string to refuse the command, or nullptr to let it through, as GraphMarkerCanBeMade does. Nothing in the table handles the new-card command, so a card the other side creates never reaches this table. I am adding a CNEWCARD row with fields Deck, Text, Whole and Whole. It runs in the TableWindow phase, uses RecvNewCard as its handler and FitsNewCard as its check.

The handler should reuse the local card-creation path rather than build a card by hand. It calls CreateNewCard with the deck and line, stops if that returns 0, and sets the card's owner to AdversarySeat(). It then places the card through PlaceNewCard_body on the table window. CreateNewCard probably lives behind state/Sarnell.h and PlaceNewCard_body behind table/ToolBarForm.h. GetBoolDirective is probably in state/Helpers.h. Those includes come along, but I still need to check where each name is actually declared.

The check does the real work. CreateNewCard picks the next number itself, so the number the sender sends has to be exactly the one this side would choose. Otherwise the card could overwrite an existing one, or the two sides' numbering could drift apart. The check refuses the command in any of these cases: the GAME directive cards_can_be_added is false by default or off; the deck is at or beyond common_decks, or has a nonzero owner; or the card number is not deckSizes[deck] + 1. It also refuses a number at or below CardsCreated or above kMaxCards, and refuses when totalCards has already reached kMaxCards. Finally, the card line must be non-empty and contain no comma, CR or LF, since any of those would cut or split the written card line. The fourth field is not checked.

The test starts a two-seat game with cards_can_be_added=TRUE. It sends a wrong next number, a number the deck already holds, a line with a comma, and an empty line. After each, it checks the snapshot is unchanged. A valid card 9 should then raise totalCards to 9 and be owned by seat 2. It should get a control that maps back to card 9, keep every card in one place, and send nothing back. A game without the directive must refuse the same command.